When `launch` fails in the lexer, parser, permit check or compiler, the driver prints one error line and nothing more. The user has to hunt through the file for the cause. There is also no way to check a file without running it, and no way to ask which version is installed. I want three things. On a terminal, a front-end failure should also show where in the source it happened. Piped or redirected output must stay exactly as it is now. I want a `check` command, with `--format text|json`, that runs only the front end so editors and CI can report errors. And I want `--version`.

Today `launch` reads the file, prints "[v] Source Loaded", calls `run_source(*source)`, flushes transmit output and hands any error to `report_failure`. That yields a single line. The pipeline now records byte spans on `PipelineError` for every front-end stage, not only for Lex: the token where the parser stopped, the refused resource, the node that failed to compile. `front_end` can also fill a `SpanTable`, and `run_source` takes `RunOptions` with a `context_path`. The driver ignores all of this, so the locations never reach the user.

I don't want to change what `launch` prints in pipes and files. Scripts and tests probably match those lines exactly. So I gate the extra output on `isatty(STDERR_FILENO)` rather than adding a flag. When stderr is a terminal, I pass the path as `context_path`, which lets the runtime add where an actor stood after its runtime error line. After `report_failure` I print `source_map::location_block` for the error's span. I skip this for `Kind::Runtime`, because the runtime already places that context itself through the options. Printing it again from the driver would duplicate it, and the span on a runtime error is not a front-end span anyway. The status is still whatever `report_failure` returns.

`check` runs `front_end` alone and never runs the program. In text mode a failure goes to stderr through `source_map::error_report`, in the compiler convention. In JSON mode, once the front end has run, stdout gets an array. It holds one `json_report` entry on failure and is empty ("[]") on success, so a consumer can parse it unconditionally. The stage names are lex, parse, permit (for Security), compile, and run as the fallback. The status is 0 or 1 either way.

For argument handling I accept both `--format X` and `--format=X`. An unknown or missing format value, including a bare `--format` with nothing after it, reports the unknown format and returns 64. A missing file also returns 64. An unreadable file returns 66 with the same wording `launch` uses. `check` with no file at all still falls into the `args.size() < 3` usage path. The unknown-command message is fixed text, so I dispatch `check` before that test and leave the message naming only launch and compile. `--version` has to be tested before the size check, because it comes with only two arguments. It prints the `VORLU_VERSION` macro, falling back to "unknown" when the build doesn't define it. I wrap `check` in a `bad_alloc` catch that prints "[X] Out of memory" and returns 1. The other commands' failure paths still need a look to confirm the wording matches.

Elsewhere, the pipeline and its header need the span plumbing. The parser, analyzer and compiler need `error_span()` accessors, and the build needs to define the version macro. The fuzz harness should check that every span a stage names lies within the source, that the reports can be built at it, and that a span table has one span per instruction.

Tests should pin down several cases. A valid file gives status 0, "[]" in JSON mode and nothing in text mode. Each failing stage gives status 1 with the right stage name and span. Bad `--format` values and a missing file give 64, and an unreadable file gives 66. `--version` prints "vorlu " followed by the version. `launch` run through a pipe prints exactly the lines it prints today.